Several test suites need to run the database-preparation command and inspect its exit status and printed output. Today one fixture captures that output with its own temporary-file code. Tests that also need it would have to copy that code. Each suite should get the same result without duplicating the capture.

Today the fixture's static prepararBanco opens a std::tmpfile and passes it to PrepararBanco({}, saida). It then rewinds, reads the file back in 4096-byte chunks into a QByteArray, closes it, and returns the status with the text decoded as UTF-8. Nothing in it is specific to this fixture. Other suites probably also need to check what the command prints, for example around the new database credentials. Copying these lines into each of them would let the copies drift apart.

So I'm moving the capture into a shared test helper in its own header, test::ExecutarPrepararBanco, and including it here. I'll keep prepararBanco as a one-line wrapper with the same std::pair<int, QString> signature, so the existing call sites and assertions stay untouched. The helper keeps the behaviour exactly as it is: empty arguments, UTF-8 decoding, and no check on tmpfile failing, because changing that isn't the point here. The existing tests that call prepararBanco should pass unchanged. That shows the move preserves both the status and the captured text.